The display-layout check in the Form1Test suite, DisplaysShowTheirWholeText, likely trips a compiler warning about an ambiguous else where a single-line `if` guards a googletest expectation. That clutters the test build and can break warnings-as-errors builds. The tests should compile cleanly with the same behaviour.

Inside DisplaysShowTheirWholeText, the check that the pantae text starts right of the indicador box is written as one unbraced `if (indicator.intersects(pantae->rect())) EXPECT_GT(...) << "runs over the mode labels";`. googletest's EXPECT_* macros expand to their own if/else construct so they can take a streamed message. As the bare body of an outer `if`, the trailing `else` is syntactically ambiguous, and GCC and Clang probably warn about a dangling else. The logic itself is correct: the expectation only runs when the indicator overlaps the display.

The fix is to put braces around the body of that `if`. The condition, the comparison of textLeft against indicator.right(), and the failure message all stay the same. Rewriting the guard as an ASSERT, or folding the condition into the expectation, would change what the test means, so I avoid both. The loop over Pantap, cienti, hexa and otronum uses `if (...) continue;` with no macro in the body, so it is fine as it is. Elsewhere in the suite, other expectations that sit directly under an unbraced `if` still need a look for the same issue. No new test is needed, since only the build output should change.